The sources don't match the project's formatter settings. Running the formatter over the main window file and the test files rewrites them: includes get re-sorted alphabetically, one-line function bodies get expanded, and long calls and test data rows get re-wrapped. Every later change therefore carries unrelated whitespace noise, and a formatting check can't be enforced. The files should be brought into the formatter's own output once, so that reformatting them leaves them unchanged. Behaviour must stay exactly the same. This is layout only.

Right now the main window file keeps a few one-line bodies on a single line. These are the anonymous-namespace `localPath` helper, the `Form1` destructor that deletes `m_dialog.data()`, and `takesInput`, which returns `isEnabled() && !m_dialog`. Two include groups are out of alphabetical order: `PokemonListBox.h` sits after `RecordForm.h`, and `HexFunctions.h` sits before `EntryRules.h`. The `ShowOpen` call in `openRom` and the `species::saveRecord` call in `saveSpecies` are wrapped differently from how the formatter breaks them. The configured formatter probably disallows short functions on a single line and sorts includes within each blank-line-separated block. That is why each run on these files produces a diff.

I'm making the files match the formatter's output rather than loosening the formatter's settings to fit the current code. The tool is the thing a check can enforce. Once the tree matches it, nobody has to hand-tune layout again. Editing by hand to a guessed style would just drift again. Keeping the blank lines between include groups matters, because sorting only happens within a group. Moving a header across groups could change what the main window's headers pull in first. Reordering within a group is fine only if no header depends on another being included earlier. `PokemonListBox.h` and `HexFunctions.h` probably stand alone, but I'll check that the build still succeeds after the move.

The same pass has to cover the test files, or a check would still fail on them. Their `local` and `text` helpers get expanded the same way. Long `QTest::newRow` chains and the `readRecord` declaration get wrapped. Includes get resorted too, so `EntryRules.h` lands before `FaultInjectingIo.h`. Some data rows with string literals end up with a line break between each pair of adjacent string literals. That looks odd, but it is what the tool produces, and I'll leave it rather than fight it with suppression comments. Every literal, offset, errno value and expected byte string in those tables has to stay exactly the same. Only line breaks and indentation may change.

No new test is needed, because nothing observable changes. What has to hold is that the existing identification, hex and record tests still build and pass with the same row names and data. I'll also run the formatter a second time and confirm it rewrites nothing. That idempotence is what lets a formatting check go into the build.